Windows that lay themselves out from their outer size (the print preview, diagnostics, history, grid and main window, among others) each ask Qt for the frame directly. That frame can be missing or different until the window manager reports it, so layouts and saved positions can disagree between windows. Every window should measure its outer rectangle the same way.

Right now frmPrintPreview::Form_Resize calls frameGeometry() three times: once to record laidOut_ and twice for the width and height it converts to twips before placing cmdClose, cmdPrint and the rest. moveEvent compares frameGeometry().size() against laidOut_ so the layout can catch up once the window system reports the frame, which arrives some time after the window is shown. Because each window calls Qt's frame query on its own, the platform's quirks about when and how the frame is known show up separately in every form. I want one shared helper, platform::FrameRect in WindowPlacement, to be the only place that answers "what is this window's outer rectangle". It can then probably deal with a frame that is not yet known in one place.

In this file I read FrameRect once into a local size, take the width and height from it, and store that same value in laidOut_. moveEvent has to use the same source for its comparison. If it mixed the helper with frameGeometry(), the two could disagree and Form_Resize would run on every move. The guards for minimized windows and busy_ stay as they are. The other forms, frmMain's size and storage code, and BoxDialog::PlaceOverOwner get the same replacement. The desktop test should check where windows are actually displayed, and that a move with an unchanged outer size does not lay the window out again.